Several source files no longer match the project's formatter style. Signatures, option registrations, include order and trailing comments are wrapped or aligned by hand, which produces noisy diffs. Bring the history command file and its neighbours back into line with the formatter. Behaviour stays unchanged.

In the history command file, CriteriaAt's signature breaks after the field parameter, so the version argument wraps onto the next line. The formatter now fits version on the first line and leaves only the document parameter on the second, within the column limit. The parser.addOption call for the "count" option opens a brace initializer and continues on an aligned line. The formatter prefers to break after the open parenthesis and put the whole initializer on one indented line. The same pattern for "count" exists in the search command, and the other files have similar drift in include grouping and comment alignment. I'm fixing them all together so the tree is consistently formatted.

There is no logic change here. CriteriaAt still returns nullopt for a field without a component, and the option names and help strings stay identical. No new test is needed. A formatter check in CI, if one exists, should pin this down, and the existing tests should still pass untouched.